The SHA-256 block compression currently lives only inside the one-shot core's loop, and it reaches into the shared global work state for its schedule ring. Nothing else can run whole blocks through it: not the streaming digests, and not a later faster block function chosen at run time. The FIPS 180-2 start values are also written out as literals at the call site. I want whole-block compression to be a reusable step that takes the chaining values, the data and a block count, with the start values defined once. Digests must stay bit-for-bit identical.

Today `Sha256Core` loads the chain from its eight arguments. While `Sha256Work.remaining` holds at least `BlockSize` bytes, it runs the 64 rounds inline through `SHA256_EIGHT`, stores a..h into `Sha256Work.work`, adds them to the chain, and then advances `source` one block at a time. Once the caller's bytes are used up, `Sha256BuildTail` makes the tail buffer the source and the same loop runs again. `Sha256Word` finds its 16-word ring by reading `Sha256Work.schedule` directly. So the round function is bound both to this one loop and to the global state, and nothing else can drive it.

I plan to lift the loop body into a standalone `Sha256CompressBlocks(chain, data, blocks, schedule, work)` that walks `blocks` consecutive 64-byte blocks. The other digests get the same treatment: SHA-0, MD2 and the rest gain matching functions declared in a shared `compress_blocks.h`. The shared shape matters because that header is meant to be the single point where a processor-instruction version can later take over. Keeping the scratch buffers as parameters, rather than letting the function reach into `Sha256Work`, lets streams pass in their own storage. `Sha256Word` therefore takes the ring as an argument. `SHA256_STEP` names `data` and `schedule`, so the new function's parameters must use exactly those names.

A smaller alternative is a helper that compresses one block and is called in the existing while loop. I prefer passing a count. It matches the header's contract ("the chaining values, the blocks and their count"), and it gives an accelerated implementation a run of blocks to work on instead of one call per block. In the core I compute `blocks = remaining / BlockSize` and make one call when it is non-zero. I then advance `source` and reduce `remaining` by `blocks * BlockSize`. The outer `for (;;)` and the tail handling stay as they are, so the tail buffer goes through the same function on the second pass.

I keep the function's behaviour of copying a..h into `work` and then adding `work` into the chain after every block. `Sha256Work.work` therefore still holds the last block's values, which the header now documents as part of the scratch. Whether any caller reads it afterwards probably deserves a check. The chain is updated through the pointer on every block, and the core's pointer is `Sha256Work.chain`, so state after the call matches the old loop. Unlike SHA-0, whose ring is the first half of the tail buffer and may alias the data, SHA-256's schedule is a separate array, so reading from the tail buffer raises no ordering concern. The multiply `blocks * BlockSize` cannot exceed `remaining`, so it cannot overflow.

`Sha256Digest` should take its start values from the shared `Sha256Initial` instead of repeating eight literals, so there is one definition. The streaming SHA-256 code, and anything else that compresses SHA-256 blocks, still needs a look. It should call the new function rather than keep its own copy of the rounds, but that is outside this file.

Tests should pin the standard vectors: the empty string and "abc", where only the tail is compressed. They should also cover a message whose padding spills into a second tail block, inputs that are an exact multiple of 64 bytes, and inputs of several blocks plus a remainder. The multi-block cases exercise the count-based call rather than a single block. The one-shot and streaming results should agree for the same input, split at various points.